The host callback source does not follow the project's formatting style. The switch in `HostCallback` puts every one-line `return` on its own line under its `case` label, so a dispatch table of simple answers reads longer than it needs to. The `info.flags` assignment in `FillTimeInfo` is also wrapped differently from the rest of the code. I want this file brought in line with the formatter's output so the switch reads as a compact table and formatting checks and future diffs stay free of whitespace noise. Nothing about how the host answers plugin requests may change.

Today `HostCallback` is a switch over `vst2` opcodes, and most cases are a single `return`: the VST version, 1 for IO changes, the sample rate, the block size, 2 or 1 for the process level depending on `host.processing`, the vendor version, 1 for the language, 1 for display updates and begin/end edit, and 0 by default. Each of these has its label on one line and its return on the next. Just above, `FillTimeInfo` builds `info.flags` with the assignment on one line and the OR of the four validity flags on the next. None of this is wrong; it just does not match the style the formatter is set up to produce.

The work is a pure re-layout. Short cases go onto the same line as their label: version, IO changed, sample rate, block size, process level, automation state, vendor version, language, and the default. The trailing comments ("English", and the note that automation, idle, MIDI and window sizing are accepted with nothing to do) stay attached to their returns. For the flags, the expression starts on the assignment line, breaks after `vst2::kVstBarsValid |`, and puts `kVstTimeSigValid` on a continuation line aligned under the first operand. I am not reordering cases, merging them or touching any return value.

A few spots need care. The fall-through group of `audioMasterUpdateDisplay`, `audioMasterBeginEdit` and `audioMasterEndEdit` must remain three labels, with only the last one carrying `return 1` on its line, so that all three still reach it. `audioMasterCanDo` has a null check and a loop over `kHostCanDo`, so it keeps its block form. `audioMasterGetTime` and the vendor and product string cases have returns too long to sit beside their labels, so they stay wrapped on the following line. Putting a `return` on the label line must not swallow the `//` comments or change which line they belong to.

The same formatting pass probably touches other sources too: the test signal range checks, the step splitter loop condition, the comment alignment in `HostServices`, and the `WavAudio` and `WriteWav` declarations. I should check that each of those ends up exactly as the formatter emits it, so a later format run finds nothing left to change, and that none of them changes any logic.

For testing, nothing new is needed for behaviour. The existing host-callback tests should pass unchanged: the version opcode, the process level inside and outside processing, can-do matching against `kHostCanDo`, the null pointer case for can-do, and the time-info flags all give the same answers as before. The real check is that running the formatter again over the file produces no changes.